When the window host sleeps waiting for its window's events, work posted to the main queue from other threads does not wake it. Such work includes a fired timer, a socket reply, or a redraw request. Until the user touches the window, that work just sits there. Posting or requesting a redraw from any thread should end the sleep promptly.

RunLoop::post bumps the main loop's counter and enqueues the task, and it does nothing more. A host blocked in a native event wait has no way to learn that the queue is non-empty. ScreenUpdates::setNeedsRedraw only increments gGeneration, so a redraw requested from a background thread is invisible too. I want a single hook the host can install: a plain function pointer held in a std::atomic. It is stored with release and loaded with acquire, so any posting thread can call it without a lock. nullptr means no waker. post calls it after enqueuing, so the woken host finds the task already there.

setMainQueueWaker and wakeMainQueueHost need declaring in the header, with a note that the waker runs on the posting thread and must be cheap and thread-safe. setNeedsRedraw should wake the host only when called off the main thread, because the main thread is not asleep. The window host still has to install a waker, probably by posting a native event. A test should install a counting waker and check that a post from another thread calls it and that clearing it stops the calls.